Both printed reports, the trip log (Útnyilvántartás) and its cost-accounting attachment (Melléklet: Költségelszámolás), draw their own page title and their own footer-style line holding the page number and the program name. Each report repeats the same font juggling and positioning, so the two can drift apart in size, centring or placement. I want every page's title and page-number/program line to come from one shared place on the page-drawing helper. Both reports should then look the same in these parts, and later layout fixes should only need to be made once.

Today the shared page helper offers `at()` for scaled fixed positions and `pageText()`, which only builds the "N. oldal" string. Each `header()` does the rest itself. It sets size 20, bold and underline, centres the title at `at(300)`, then resets to plain size 10. It also right-aligns the page text against `W - M` at `at(500)` and writes `programTitle()` on the same row. The trip-log header writes the program title at `X1`, while the attachment header writes it at `sh.M`. The two also reset bold and underline in a different order. This is plain copy-paste, and it is already inconsistent.

I'll give the helper two methods. One draws a centred, bold, underlined size-20 title at `at(300)` and leaves the canvas at plain size 10, because that is what the text that follows expects. The other builds the page number and draws it with the program title at `at(500)`, in whatever font is current. Setting a font inside that second method would be wrong. The attachment deliberately draws it at size 8, and the trip log draws it while bold is still on before its own `setBold(false)`, so each caller has to keep control of the font. Once both headers use the new methods, `pageText()` has no callers left and can go.

The one visible behaviour change is that the trip log's program title moves from `X1` to `M`. I still need to check whether `X1` equals `sh.M` in that class. If it doesn't, the left edge shifts slightly, and I think that is acceptable for the sake of consistency, but I want to be sure. The attachment keeps its order: page line at size 8 first, then the title. Because the title method resets the canvas to size 10, the body text after it still starts at size 10.

A test, or a render to a recording canvas, should confirm the following for both reports. The title is centred using the size-20 width. The page number's right edge sits at `W - M`. The program title sits at `M` on the `at(500)` row. After the title the canvas is back to size 10 with bold and underline off. The attachment's page line is still measured and drawn at size 8.